The end-to-end UI tests never change the window size, so nothing catches a screen whose controls spill outside the window or overlap each other. This matters most on a small phone-sized window. I want the tests to walk every screen and menu of the main flow at a desktop size of 1280×800 and at the smallest 320×480. The walk should cover the main screen with its welcome message and with songs picked, the destination menu, the picker during a search, the completion menu, the transfer help, the file browser inside a folder, and the mail composer. At each stop and size, the test should fail if any control lies outside the window or over another, and it should save a screenshot of each state.

The test fixture can already press buttons by their visible text, pick songs, run a conversion, wait for alerts and enter folders in the browser. It has a `still()` settle check, `shoot()` for pictures and `processEventsUntil` for waiting. None of these touch the window size, and nothing checks layout. The `Texts` table in each language also lacks the labels I need to reach some screens: "Tick all", "Untick all", and the "Save to: Documents folder" button that opens the destination menu. I add those in English and German so the walk runs in both languages.

The check itself lives in a shared support header (`tests/support/LayoutCheck.h`). It is a `layoutProblems(window)` that returns a list of descriptions, and I join that list and expect it to be empty. Comparing against an empty string makes a failure print every problem at once, not just the first. I stream in the screen name and size so a failure says where it happened. A helper, `expectFitsEverySize(screen)`, resizes the window to 1280×800 and then to 320×480. At each size it waits until the size has taken and things are still, asserts the size really is the one asked for, runs the check, and shoots a picture named screen-WxH. Checking the size first matters: if a minimum size stopped the resize, the layout check would pass quietly at the wrong size.

Opening the picker needs its own helper, because the picker fills its list in over time. `openPicker()` presses "Select songs". It then waits until the picker's list view's parent covers the window's `contentRect()`, the view is still, and the library has loaded. After that it waits out the last fill-in tick. The wait is 2 × 200 × 0.02 + 20 ms, written out so the reasoning behind it stays readable. The helper then returns the modal view controller cast to `MediaPickerController`, or nullptr, so the caller can assert. The picker now builds its search keys on a thread of its own when a new library comes in. Taking screenshots before that settles would catch a half-filled list, which is why the helper waits for `loadedLibrary()`.

The walk, `walkEveryScreenAtEverySize()`, follows the real flow. It starts with the main screen once a welcome message is showing. Next comes the destination menu, then the picker after typing the first four letters of an artist and ticking a row, so the search field and a checked row are both on screen. Then two playable songs get picked and converted. From there it visits the completion menu, the transfer help alert, the browser inside the first song's artist and album folder, and finally the mail composer, opened from a row's accessory view. It cancels and backs out to the main screen so later steps in a test start clean. To find the song row I scan the visible cells for one with an accessory view and wait for the table to settle, because cells are reused while the table scrolls.

Resizing in the middle of the flow is the risky part. Every screen must relayout when the window changes under it, including alerts and menus that are already up. Waiting on `still()` after each resize covers animations. If the phone size uncovers real overlaps, I fix the screens, not the check.

Separately, the screenshot tool gets a `--size WxH` option so pictures at these sizes can be made by hand. It defaults to 1024×768, and any width below 320 or height below 480 counts as a usage error. The picker test pins down the search behaviour that the picker screen's state depends on.